Attribute routing allocates on the heap for every attribute it reads, although an element never has more than two routed attributes. The reading should be simpler and allocation-free. What route.put receives must not change: the text of each named attribute, null for an unused name or a missing attribute. Nothing should silently assume the two-name limit.

Today route_attributes keeps an array of unique_ptr<AttributeValue> sized kAttributesPerElement. It calls new for each non-null entry in route.names and stops at the first null. The heap cells were probably there because AttributeValue cannot be default-built or copied into a plain array. I want two stack objects, first and second, built directly from names[0] and names[1], with their texts handed to route.put. For that, AttributeValue has to accept a null name and return early, leaving a null value. That is the companion change in the class, documented in a comment on its constructor.

One edge case differs: the old loop skipped names[1] whenever names[0] was null. The new code reads it anyway. Routes probably never have that shape, but I should check the tables. To keep the hard-coded pair honest, I'll derive kAttributesPerElement from the size of AttributeRoute::names and static_assert that it equals two. A test should cover a route with two names, a route with only one (second text null), and an absent attribute (null).